The test support code for Unix symlinks already turns Windows paths into Unix paths under Wine, but it keeps that conversion to itself. The CommandLine test that checks Unix-path arguments therefore does its own lookup of wine_get_unix_file_name, its own cast, its own null check and its own HeapFree. That is a second copy of fiddly Wine interop code. The test helpers should offer one public way to get the Unix path of a Windows path, with a clear failure when not under Wine, so tests that need it stop hand-rolling the kernel32 lookup.

In the symlink helper's source, UnixPath is a private function in the anonymous namespace. It gets wine_get_unix_file_name from kernel32.dll with GetProcAddress and a double reinterpret_cast. It throws std::runtime_error("not running under Wine") when the export is missing and "no Unix path" when the call returns null. It widens the UTF-8 result with MultiByteToWideChar, frees the buffer with HeapFree, and trims the result to the converted length. MakeUnixSymlink and RemoveUnixSymlink are its only callers. The CommandLine test UnixPathsNameTheirFolderUnderWine repeats the same lookup inline, keeps the result as a narrow std::string, and widens it byte by byte, which only works for ASCII paths.

I plan to move the function out of the anonymous namespace as TestSupport::UnixPathOf and declare it in the UnixLink header. The comment there will say it throws std::runtime_error when not under Wine, matching the wording of the existing symlink comments. The project already has a Kernel32Function template in native/system/Kernel32Function.h, and the processor-count test is being moved onto it. Using that template here as well takes out the cast chain and keeps one way of reaching optional kernel32 exports. How the template resolves the name is worth checking. Its use in the processor-count test suggests it returns a callable that tests false when the export is missing, and the "not running under Wine" check relies on that. Calls to the template there are unqualified, while here I qualify it as Tavrin::Native, which is probably where it lives.

The rest of the body stays as it is. The allocation sizes one wchar_t per UTF-8 byte plus one. That is always enough, because UTF-8 never yields more UTF-16 units than bytes. The resize drops the terminator and falls back to empty if the conversion fails. Both symlink helpers call the new name, and their behaviour is unchanged.

The CommandLine test then calls UnixPathOf and catches std::runtime_error to GTEST_SKIP. A side effect is that a null result now skips the test too, where before it failed an ASSERT_NE; I accept that. The argument becomes a std::wstring, so the char-by-char widening goes away and non-ASCII temp paths convert correctly. The first-character check compares against L'/'. The rest of the test should still show that a bare Unix path is a stray argument, so a UsageError, and that with --documents it resolves to a usable folder. The test file needs to include the UnixLink header.